The tests that check how a failed fsync of a session file is reported inject the fault through a process-wide hook, `platform::SetSyncFaultForTesting`. Every sync in the process then fails, and each test has to remember to reset the hook afterwards, or later tests run with a broken disk. Each test should instead hand its own failing disk to the one session store, or the one write, it is testing. The fault then stays inside that store and goes away with the fixture. Tests that share a process stop affecting each other.

Today the prompt engine fixture builds its store with `session::NewStore(home_.Join("sessions"))`. The test for a failed sync of the session file flips the global `platform::SetSyncFaultForTesting` hook inside the call's `during` callback and clears it after `Run()`. If an assertion returns early between setting and clearing the hook, the fault leaks into every later test. The hook also hits any sync in the process, not only the store under test.

`StoreOptions` now has a `syncer` pointer, so I pass the store a `testing::FaultySyncer` owned by the fixture. The test calls `disk_.Fail(...)` with the same predicate as before: EIO for paths ending in ".json", 0 otherwise. It clears the fault with `disk_.Fail(nullptr)`. Once I pass an options struct I also have to set `indexFile`, so I use `session::DefaultIndexFile(dir)`. I now create the directory myself with `platform::MkdirPrivate`, because the one-argument `NewStore(dir)` probably did that for me. I declare the member before `store_` so it is destroyed after the store, just like `clock_`. The server tests and the file tests change the same way, and those file tests pass the syncer straight to `WriteFileAtomic`.

Resetting the fault after the run is no longer needed to keep other tests safe, since the syncer dies with the fixture. I keep the reset anyway so teardown writes of this store do not fail. The test should still check that the step fails, that the message contains "input/output error" and the `id_.json` path, and that the session file still holds what it had before the failed write.